The comment above SeasonBeginUT is hard to follow. It spends a sentence arguing about how the year of each step grows, which the reader does not need. I want it to say plainly which step count the function lands on and when that count differs from the year distance, with no change to behaviour.

SeasonBeginUT starts k at Year minus the reference year of the season. Its comment describes the walk. Forward, it advances while the year is below Year, then goes back while it is above. Backward, it goes back while the year is above Year. The comment then argues that the year of step k never grows by more than one per step, so the stop lies "next to the year distance". That middle argument is what makes it heavy. The reader wants the result: the count equals the year distance, give or take one step. The exception is a begin near New Year, where one year gets two steps or none, which happens for winter before the year 337 as the calendar drifts against the fixed step.

I will rewrite the comment around that result and drop the per-step growth claim. The walk description, the 337 winter case and the drift explanation all stay. This is a comment-only edit with no code change, so no new test is needed. Existing tests of season begins, especially winters near year 337, should still pass.

The header comment for L_CALEND_CalcSeasonBegin2 is being reworded in the same effort. I will not restate its accuracy figures here.